The ledger statement reads its voucher lines, fee days and admission numbers through the general query layer, row by row, which is slow on years of cash-ledger rows. The reads should move to a leaner direct reader. Whatever is stored must still list exactly as it does today. That includes amounts saved as text, NULL amounts or narrations, fractional amounts, and admission numbers beyond ASCII. There is also a gap today: if a read breaks part way, the statement or its CSV can silently come out short. An interrupted export should instead report why and leave no file behind.

Today `RowsReader::readLines` prepares a QSqlQuery, binds `:name`, `:fDate` and `:tDate`, and loops on `next()`. Amounts come through `value(3).toDouble()` and `value(4).toDouble()`, and texts through `value(n).toString()`. When prepare or exec fails it returns early. When `next()` returns false, the loop cannot tell the end of the rows from a failed step. The receipts pass works the same way under a savepoint for the fee days. So a statement built from a read that stopped early looks complete. The CSV writer reads admission numbers per receipt the same way, so the file can also be written short of rows.

I am switching these reads to a thin direct reader that takes the statement and its bindings together and exposes typed getters (`toDouble`, `toString`). That cuts the per-row cost, and it lets a failed step be reported as an error instead of looking like the end. I am also moving the CSV writing and `exportFileName` into their own export unit, and the receipt and admission prefixes into the data header so both units share them. A smaller fix would keep QSqlQuery and check `lastError()` after the loop. But the goal is the faster read, and the reader is the natural place to keep the "finished versus broken" distinction.

The risk is conversion drift. The old behaviour is whatever QVariant made of SQLite's stored types, and the new getters have to reproduce that exactly. A credit of '70 rupees' read as 0, so the line's net came to zero and it dropped out of the statement. That leaves four rows instead of five. A receipt amount of '₹ 50' or NULL still lists, showing "0.00". NULL debit counts as zero, so the line still shows "- 70.00". A NULL narration gives an empty text. 0.1 + 0.2 must round to "+ 0.30" through `MoneySum::ofRupees`. A NULL admission number leaves "Admission No: " with nothing after it. 'ADM-Ü₹' must decode as UTF-8 intact. All of these need pinning, because a reader that, say, parses a leading number out of text would quietly change totals.

So the first test is data-driven. Each case runs one UPDATE on March's cash rows, then builds the Cash Account statement for March. It reads narrations for every row and collects `rowTexts` with the side words. It then checks the row count (four when the row drops, five otherwise) and the narration and amount cells of the affected row, found by its reference. It also writes the CSV and compares each data line after the six header lines against the listed texts. Each cell is quoted, with embedded quotes doubled, and three trailer lines follow. That ties the file to the screen as well as the stored values.

The second test needs a read to fail deterministically in the middle of the export. I am adding ten more receipts, ids 20 to 29 on 2026-03-20, so the admission-number read has enough rows to break inside. Then I arm a test helper on the database that breaks the statement containing `CAST(admission_no AS BLOB)` after a few steps. The export must return false, the helper must confirm it actually fired, the error must mention "interrupted", and no file may exist at the path. That last point means the writer has to build into a temporary file and only commit on success. That needs checking in the export unit.

The daily fee report gets the same two kinds of tests, because it probably moves onto the same reader. Its expectations for text, NULL and fractional amounts match the ledger's. Other callers of the moved prefixes and of `writeCsv` still need updating to include the new export header.